When a group of faces is too wide for the dense table in the screen index's line bucket filing, every face's cell keys are gathered into one vector and sorted as a whole. That full sort is costly for wide groups. It is also wasteful, because each face's cells mostly arrive in cell order already. Filing these groups should take less work and still produce exactly the same cell order and face masks as today.

In FileGroups, fileSorted walks the faces of the mask one by one. For each face it pushes keys of the form (cell << 5) | face into sorted, either from the strip walk's stripCells or from a scan of the rectangle. It then calls std::sort on the whole vector. The loop after that groups equal cells and ORs their faces together. Each face's keys form a contiguous stretch of sorted, and that stretch is usually ordered already, since rows and rectangles come out in cell order. The whole-vector sort ignores that structure.

I will record where each face's keys begin in a runStart array. It needs 33 slots: up to 32 faces fit a 32-bit mask, plus one end marker. I set the final slot to sorted.size() after the loop and hand the runs to bucketstrip::MergeRuns. MergeRuns sorts any run that is not already sorted. The strip walk's fall-back goes by blocks, so its cells can arrive out of order. It then merges the runs in pairs, round by round, through a scratch vector and swaps the buffers. That is why merged lives outside the lambda, so its memory is reused. I prefer this over std::inplace_merge or a heap-based k-way merge because the pairwise rounds are simple and need only one buffer. Empty runs and an odd number of runs need no special case. Keys from different faces never compare equal, because the face sits in the low bits, so the result matches the full sort exactly.

The test should check that the merged result equals std::sort over the same keys. It should cover zero to 32 runs, empty runs, unsorted runs and cells shared between runs.